Both common::AppError and platform::AutomationError carry an identical number, source and description, each with its own copy of the same constructor and accessors. I want one shared definition, so the two cannot drift apart and so code can handle either error through a single type.

Right now AppError derives from std::runtime_error and stores number_, source_ and description_, passing description as what(). AutomationError in the platform layer repeats exactly the same code. I'll move that body into a NumberedError in platform/numbered_error.h and have both classes derive from it, each inheriting the three-argument constructor with a using-declaration. Putting the base in platform and not in common keeps the dependency pointing the way it already does: common gets to include a platform header, and platform does not need anything from common. I'll keep both types distinct rather than turning one into an alias, because existing catch clauses tell them apart.

This header no longer needs <stdexcept> or <string> directly, but callers that relied on them arriving through it probably need a look. Both classes now share a base. So a handler for NumberedError catches either one, and the relative order of existing catch blocks should be checked. A test should construct each type and confirm that number(), source(), description() and what() return the values given, and that each can be caught as NumberedError and still as std::runtime_error.